The invitation dialog's countdown does not always wake exactly when the shown second changes. Remaining time is worked out as fractional seconds in floating point, and each wake-up is nudged a millisecond late to get past rounding. The result is that the shown number can change late or be shown for the wrong span. The server gives the expiry in whole milliseconds, so the countdown should tick exactly when the displayed second changes, with no rounding slack. The code should also be cleared exactly when the expiry is reached.

Today `secondsLeft()` converts the invitation's `expires` to seconds as a double and subtracts the clock's `unixSeconds()`. `scheduleTick()` then takes the fractional part of that value, falls back to a full second when it is zero, and adds one millisecond so the wake-up lands past the boundary. That extra millisecond and the floating-point arithmetic are the trouble. The tick fires slightly after the second changes rather than on it. Subtracting two large epoch values as doubles can also leave a remainder that is off by a hair, so the wake-up is not pinned to the moment the shown value changes.

I will switch to whole milliseconds throughout. `millisecondsLeft()` subtracts the clock's `unixMilliseconds()` from `expires.toMSecsSinceEpoch()`, and both are integers, so there is no rounding at all. The clock needs a millisecond accessor, and that probably needs a look. The displayed second is rounded up, so `scheduleTick` computes the shown value as `(left + 999) / 1000`. It then sleeps exactly until the remaining time reaches one second below that, which is `left - (shownSeconds - 1) * 1000`. With 3000 ms left that is a full 1000 ms. With 2500 ms left it is 500 ms, landing on 2000. The `+1 ms` fudge is dropped. `timeLeftText` still feeds `window_texts::invitationTimeLeft` a seconds value, now `millisecondsLeft() / 1000.0`, so that text helper keeps its signature. `onTick` compares the integer against zero. The header declaration changes to match.

A test with a fake clock should check three things: ticks arrive exactly on each second boundary, the text steps down by one each tick, and the final tick at exactly zero clears the code. The test should also cover an expiry that starts on a whole second and one that starts mid-second.